Eight request families of the simulated controller (files, editor, volumes, items, item execution, module code, module info and log) are still written as the controller's own member functions. They reach the controller through an adapter, and all the open-module state they share sits on the controller itself. This makes the controller class large and tangled, and it hides which state belongs to which family. I want every family to be its own unit registered by family mark, as motion, program, variables and exec already are, and the simulator must behave exactly as it does today.

At present `SimController` declares `CompleteFiles`, `CompleteEditor`, `CompleteVolumes`, `CompleteItems`, `CompleteItemExec`, `CompleteModuleCode`, `CompleteModuleInfo` and `CompleteLog`, plus `CreateItem`. The constructor wraps each one in a private `Member` class, which is a `Family` holding a pointer-to-member. It pushes these into `m_members` and registers them. Motion, Program, Variables and Exec are already real `Family` objects registered directly. The eight member families also share a block of controller state: the `OpenCode` map `m_code` with `m_nextCode`, the editor's handle `m_editor`, `m_descrMode`, `m_autoAnalyse`, the per-module `m_errors`, and `m_selectedModule`/`m_selectedName`. They also share helpers such as `Module`, `FindItem`, `EditableModule`, `Analyse`, `Code`, `EditLines`, `RoomForLines`, `OpenForEdit`, `OpenMode`, `MayRemove`, `ListDir`, `ProgramFrom`, `ActiveModule` and `SelectedModule`.

The cause is simple. These families were never moved out, so they can touch anything on the controller. The adapter exists only to bridge them. I could put each family's helpers on its own class, but the open-module state is truly shared. Module code and the editor both use the handle table and `OpenForEdit`, and items and files need `MayRemove` and `OpenMode`. So I'll gather that state and those helpers into one open-modules unit. Each family gets a reference to it, and anything only one family uses moves into that family. This is the split the request folders already suggest, one file per family mark.

The families then talk to the controller only through `Desk`, as the existing ones do. They call `desk.Refuse`, `desk.Finish` and `desk.Stamp`, and they reach the file system through `desk.Model()`. `Complete(Job&)` and `Watching` become overrides on the controller so the desk can forward to them. The open-modules unit is built from `*this`, probably as a desk-like view, because it needs stamps and refusals too. Registration becomes one table of family marks and `Family*`. `Member`, `m_members` and the pointer-to-member table go away.

Declaration order matters here. The open-modules member has to come before every family that takes a reference to it. Its constructor must only store the controller reference and not call into a controller that is still half built. The log family can't be called `m_log`, because that name is already the `SimLog`, so it gets a distinct member name. The include list grows to cover each family header.

There are edge cases in the module code open. The handle still wraps to 1 after `INT32_MAX`. The cap of `kMaxOpenCode` moves inside the unit's open call, which returns the new handle or a reason. The refusal text "Too many modules open" must stay word for word. The check that the editor's own handle can't be used through module code calls becomes a comparison with the unit's editor handle, instead of a lookup in `m_code`. The editor's `EditableModule` check order must also stay the same: module found and text, then writable, then not open for editing.

Tests should show that every family mark is still sent to a handler, and that none of the eight falls through to `m_misc`. Module code open should still refuse past the cap with the same message, and refuse a second edit-open of a module already open for edit. A handle opened by the editor should stay invisible to module code calls. The existing per-family request tests should pass unchanged, which is the real proof that the move alters no behaviour.